The waiter tests are spread over many small cases. Each one builds the same setup to check a single point, and one case works directly on the internal waiter classes (rename and open waiters, their same-as comparison, the null server) rather than going through nodes. That makes the suite slower to read and ties it to internals that may change. I want fewer tests, each telling a full story through public node operations. Every behaviour still has to be checked: when a server is asked for, reruns, failures with no device or after termination, and waiters queuing behind a held server.

Today the fixture has a separate case for each point. An operation that never calls the server never asks the assigner. The first server call gets a server and the operation runs again. A different error on the first attempt never asks for a server. A waiter terminated in the queue fails with "Trying To Perform Server Operation With No Server". With no device the same failure appears at once. A held server makes a second waiter wait. Several cases repeat the assigner setup and assert the full display log with ElementsAre. The one rename-comparison case builds TRenameWaiter and TOpenWaiter by hand, which is the only reason the file includes the waiter header.

I plan to fold these into two scenarios. The first runs a failing leaf "g" that throws "Access Denied" next to file_ opening without any server call. The assigner should see zero calls and g's failure should be displayed once. Then file_ switches to UseServer and synchronizes. Now there should be exactly one assigner call, file_'s calls "open", "synchronize", "synchronize", one "download f" on the server, and nothing left in the queue. The second scenario starts with no device installed, so g's open fails with the null server straight away. Then it installs an assigner, lets file_ hold the server behind the gate, opens g again and waits for two queued entries. It checks that g is still waiting, terminates the queue the way a disconnect would, and expects g's no-server failure a second time. After the gate opens, file_'s held attempt should not show a result.

With two nodes writing to one display log, the interleaving of events is not something I want to pin. So I count specific lines with log.Count, for example "changed f" four times in the first scenario and twice in the second, and I check the total size of 6 in the second. That total is what shows the discarded result of the running operation never reaches the display. The exact number of "open" calls on g, three while waiting and four after termination, follows from the reruns: probably one pair from the no-device attempt, then the first attempt with a device, then the rerun with the null server. I still need to check that reading against the assigner before relying on it.

The old queue case also checked that g eventually got the server after f ("download f", "download g"). The merged case trades that for the termination path, so the server log ends with only "download f". I accept that because the "still waiting" check already shows the serialization, and termination had no case of its own apart from the old standalone one.

The rename test that compared waiters directly goes away, along with the waiter-header include. SameAs, Server, WaitingForServer and Terminated are internals of the queue. The ordered rename test still shows through public behaviour that each rename uses its own new name. I also drop the Name() check there, because finding the child by "THIRD.TXT" already shows the final name took effect. I add a small Displayed() helper on the fixture, as the node tests are also getting, so later assertions can read the display log more briefly.

The display-throwing test and the rest of the file stay as they are. Other suites (node, children iterator, time info) are being consolidated the same way, so the style should match across them.